The client test builds its own "no login" session by hand to reach the card model the way the host interface does. Other host-interface users need the same thing. The card library should offer this session in one place, so tests and front ends cannot each configure it differently.

Right now the test file has a local helper, NoLoginSession. It builds a kelcard::Session and clears requireLogin. CardMedium uses it to get a session for card.HandlePacket. The Session struct's comment already says host-interface sessions skip login. So what the host interface's session looks like is a fact about the card library, and the test is repeating it. The library header is gaining a shared HostInterfaceSession helper. It is inline, next to Session, and does exactly what the local helper did. So I drop the local copy and initialise CardMedium's session from the shared one.

Behaviour stays the same. The session still starts with requireLogin false, and every other field keeps its default. The existing PefClient tests through CardMedium should pass unchanged, because they still reach the model without logging in. Any other front end or test that builds its own no-login session probably wants the same switch, but that still needs a look.